When the interview sets fields on its own, whether by marking step one done or by applying a page's field assignments on the way out, the return is not flagged as modified. A user can change the return this way after the last save and close it without being asked to save. Any value these steps actually change should count as an unsaved change.

Today MarkStepOneDone checks the field, marks it entered and refreshes it, and ApplySetFields calls SetFields::Apply. Neither tells the document anything, so the modified state of the return stays as it was. I want the flow to report through a callback it holds, which the view host wires to m_doc->SetReturnModified(true). The flow then does not need to know about the document. I guard every call with a null check, because the host clears the callback in its destructor.

Flagging on every Apply would be wrong. Just paging through an interview would dirty the return. So Apply returns true only when a field's value or entered mark was not already what the line asks for. MarkStepOneDone calls the callback inside its field branch. Tests should check that re-applying identical assignments leaves the return clean and that a real change or an inverted apply marks it modified.